When a clip is converted at half playback speed, the result is not yet confirmed to come out twice as long with its sound intact. The audio may drop out or end early. Slowed clips should keep the source's sound, at its normal loudness, for their whole stretched length.

The end-to-end conversion tests already check that picture and sound of a program stream stay together. None of them checks a job row whose dPlaybackRate is not 1. I suspect the slowdown is applied only to video timing and that the audio path does not stretch to match. That would leave roughly the second half silent, or the duration off. Whatever fix the engine needs is in other files and still needs a look. The test is what pins the behaviour down.

I build the job the same way the other tests do: SourceRow trimmed to dEndTime 1.0, dPlaybackRate 0.5, and the small Mp4Settings(160, 120). I then require kEngineCompleted and a probe duration of 2.0 within 0.1. For the sound, I measure MeanVolume from 0.2 to 1.8 s, which keeps the edges out of the window. I expect about -24.1 dB within 1.5. That level is probably the source tone's own loudness, so it catches silent stretches and also any gain change from the tempo change.